The admissions management screen gives QML its chips, cards and action menu as plain variant lists of maps. Because of that, every change of filter or reload makes the view rebuild the whole card list, and the C++ side loses typing, so tests and callers have to read fields by string keys. Other screens are moving to typed list models. The admissions screen should do the same: chips, cards and actions should be list models with named roles, and the cards should be recomputed only when the data or the chosen filter changes. The behaviour visible in QML should stay the same.

Today `cards()` is a const getter. Every time QML reads it, it walks `admissions::visibleIndexes(m_admissions, m_filter)` and builds a QVariantMap per request with index, id, title and subtitle. It is exposed with NOTIFY changed, so any emit of `changed`, including load-state notifications, hands QML a fresh list and the repeater recreates its delegates. `chips()` and `actions()` pass through `statusChips()` and `actionEntries()`, both QVariantLists. `chooseFilter` checks a value against the chips by pulling "value" out of variant maps.

I will follow the pattern the announcement, meetings and mobile money screens are adopting: a `TypedRowModel<T>` member exposed as a CONSTANT `RowListModel *` property, plus a const accessor that returns the typed rows for C++ and tests. The row structs (chip, card, action) belong in a shared header that both the rules and the state can include, because the rules functions should return typed lists directly instead of being converted. An alternative is to keep the variant getters and wrap them, but that would keep the string-key plumbing and the rebuild on every read. Chips and actions are fixed, so I fill them once in the constructor. For cards I add a private `showCards()` and call it in exactly two places: in the fetch's apply lambda after assigning `m_admissions`, and in `chooseFilter` when `assignChanged` reports a real change. `changed` is still emitted there because `filter` notifies through it.

Edge cases: a request without an id used to get an invalid QVariant for "id". The card row should hold `std::optional<qint64>` from `requestId`, and the model's role should still map it to an undefined value, which I need to confirm in the row roles. `index` must stay the position in the full list, not in the filtered one, because `act(index, ...)` indexes `m_admissions`. `sendingActions` stays a separate map property, so a send still does not rebuild the cards. An unknown filter value must still be ignored, now by comparing `chip.value`.

The QML for this screen has to switch from array access to model roles, and anything else that calls `statusChips()` or `actionEntries()` needs checking. Tests should pin down that the cards follow a load and a filter change, that indexes are positions in the full list, that a missing id comes through empty, that an unknown chip changes nothing, and that the chip and action rows keep their order.